The fuzz harness (and the other callers) reach the race only through free functions such as RaceInProgress, and the 250 ms tick belongs to MainWindow, so the harness has to build a window and then stop its Ticker. The race should become one object that its owner creates and passes to the window, the play requests and the message handlers. Its tick should run only when the owner starts it, so the harness runs no ticks without stopping a timer.

Today the fuzzer's LLVMFuzzerInitialize creates a MainWindow, a static PlayRequests and calls InstallMessageHandlers(playRequests). Then it stops mainWindow->Ticker, because the window started the tick itself. feed() asks the global RaceInProgress() whether to keep sending RCHost. All of this hangs on hidden global race state in RaceStart.h. With the race made an explicit object that owns its ticker, I replace that include with Race.h. I make a static Race whose ticker is never started and keep a file-level pointer, theRace, for feed() to query, since feed is a free function used through QTimer::singleShot. The race goes into the MainWindow constructor, PlayRequests and InstallMessageHandlers. I say so in a comment, so nobody later adds the Ticker->stop() call back.

The race must outlive the window and the handlers, so it is a static declared before them, and the pointer is set before anything can fire feed(). main() now builds the race, optionally hooks RecordTick, and starts the ticker itself. The tests build their own Race and stop its ticker, and they call race.start(), race.finish() and race.stopHere() in place of the old free functions. A check worth keeping is that the fuzzer fires no tick: the race should advance only through delivered messages.